The defeat end-to-end test only ever runs on a fixed set of desktops: none, openbox, xfwm4, i3 and mutter. KDE is never covered, even on machines where it is installed, such as Debian 13 and later. Someone testing by hand needs a way to add further desktops by name for one run, without editing the test each time. A desktop that is already in the usual set should not run twice.

Right now `DefeatTest` is instantiated with a hard-coded `::testing::Values` list of five desktops. Nothing outside the code can extend it, so KDE can only be tried by editing the source. The shared helpers are getting `DesktopsAskedFor()`, which reads comma-separated names from `$GLOMPER_E2E_DESKTOPS` and maps them to `Desktop` values. The screen-size suite will use it too. So here I build the list in a function, `DefeatDesktops()`, and pass it through `ValuesIn`.

Unlike the screen-size suite, which appends a fresh 1024x768 `Desk`, this list is keyed only by desktop. If someone asks for "openbox", appending blindly would produce a duplicate entry. Its generated name from `DesktopName` would collide with the existing one, which gtest probably rejects. So I skip any desktop already present, using `std::find`, which needs `<algorithm>`. I keep the usual five first and in their current order, so the existing test names stay as they are.

To check it, I run with the variable unset and confirm the same five instances appear. Then I run with "kde,openbox" and confirm only a kde instance is added.